On very short track loops, where the whole loop is no longer than the distance the camera eye sits behind the player, the player is drawn wrongly. The eye wraps back round onto the player's own segment. Then the camera walk from the eye to the player stops at once, and the height walk does too. The player is placed in the first row that shows his segment, which is behind him. The eye's lean, height and the player's placement all come out wrong. A short loop should render exactly as the same stretch of a long loop does.

In updateCamera the eye starts from the player's segment and sub-position. It steps backwards through previousSegmentForEye while subPosition is negative, and the pull-back branches step back by plain segment decrements. Afterwards two walks run forward from the eye's segment to the player's. One is the camera's own loop, bounded by n steps. The other is heightToPlayer in the projection code. Both use the condition `s != p->segment`, so on a loop of one or two segments, where the eye lands on the player's segment or passes it, the walk ends after zero steps, or after too few. Likewise RaceScene::addEntityToRows takes the first row whose rowSegment equals the rider's segment, which on such a loop is a row behind him.

My fix is to count every backward step the eye takes this frame and keep the count in a static, eyeStepsBack. From that I derive stepsRoundTheLoopToPlayer. If the count reaches the segment count, the walk must take at least that many steps. Otherwise it returns 0, and the old behaviour stays unchanged for long loops. Both walks loop until they are at the player's segment and have taken at least that many steps. The guard becomes max(n, round), so the longer walk does not trip the "did not reach" log. heightToPlayer gains an atLeast parameter; with no player it gets 0. In addEntityToRows, for the player on the main pass, I take row first+round when round is under kVisibleRows and that row holds his segment. Otherwise I fall back to the first match. I use the eye's own step count rather than recomputing from the 300-unit distance, so any pull-back is included.

The test should build one-segment and two-segment loops of identical segments with both textures made alike. For each case it checks that eyeStepsBack equals the expected row. It also checks that only that row holds the player. Finally it checks that his screen position, scale and the whole frame match the same scene painted on a 64-segment loop.